When a tile in a folder can't be read partway through, the note the viewer prints says from which row its cells fail. That row should be the first row of the block that actually fails. Today it is wherever the failed read happened to start, which can fall in an earlier, readable block. Users should be able to locate the damage in the file.

readProblem reads the window in chunks of `step` rows, where step is the tile's block height, capped so a chunk stays within kStepBytes of doubles. The chunks start at firstY and advance by step. When firstY isn't a multiple of the block height, every chunk that runs a full block height straddles two blocks. A failure in the later block is then reported at the chunk's first row, which lies in the earlier block that reads fine.

I'll align the chunks to multiples of step by starting at firstY minus firstY % step. Each read is clamped to begin no earlier than firstY and to end at endY, so the first and last chunks may be short. When step equals the block height, each chunk is exactly one block, and the reported row is that block's first row, or firstY if the window starts inside the block. When memory caps step below the block height, the alignment is only to step multiples, which is the best a partial read can name. I'll pull the cap into its own value, `most`, for readability; it computes the same thing. For the test, I'll build a tile compressed in strips of 8 rows and overwrite its third strip. The note should then name row 16 together with GDAL's decoding message.